When an effect file has a sampler block whose name matches no sampler uniform of any program, for example because of a typo, the block's state is dropped without a word and the effect still builds. Building should fail instead, with a listing line that points at the block, so the mistake gets noticed.

Right now CEffect::CreateSamplerObjects walks source.samplers and looks up each name in parameters. If the lookup finds nothing, or finds a parameter that is not a sampler, it just continues, and a comment there says such a block has nothing to apply to. A misspelt sampler name therefore gives no sign at all. I'll make the function return bool and take the listing. For each unmatched block it appends a ListingLine built from the file, sampler.line and a message naming the sampler. It then keeps going, so every bad block gets listed in one pass rather than only the first. Build returns false when it fails, before BuildTechniques runs. The Build comment in the header needs updating to cover this. A name that matches a non-sampler uniform counts as unmatched too.

I'm also exposing Programs() so tests can inspect the compiled programs. A test should check that a misspelt sampler block makes Build return false and that the listing names both the block's line and the sampler.